A few lines in the solver tests are too long for the project's column limit, so the formatter flags them and they are hard to read side by side. Please rewrap them to fit, so that the test file passes the format check again. The tests must keep exactly the same behaviour. Only the line layout changes.

Two statements in the solver tests run past the line width the formatter enforces. The first is the PlayRandomly call in ChancesAgreeWithEveryPlacementCounted. It passes the random engine, a random move count from 0 to 6, the round % 3 != 0 flag, 0.1, and round % 7 == 0 ? 0.2 : 0 on a single line. The second is the EXPECT_EQ in OnEveryBuiltInLevelCertainCellsAreWhatTheBoardHolds. It compares CellIndex of the wrong-flag hint's cell with CellIndex of the original hint's cell. Nothing is wrong with what either line does. Only the layout is.

I'm breaking each one after a comma and aligning the continuation under the opening parenthesis, as the formatter would. I'm not introducing local variables or shortening the expressions, because that would go beyond a layout fix and could shift evaluation or readability for no gain. The same sweep of overlong lines probably touches the benchmark's level-name table and its PlayedMove initializer too. The arguments, their order and the conditional expression stay exactly as they are, so the test outcome cannot change. There is no new behaviour to test. The existing tests should simply still pass, and the formatter check should come out clean for this file.